This test file still carries its own token provider that hands out "tok-1", "tok-2" and so on, a new credential on every call. The record-write work has now merged, so the file should stop keeping a private copy and rely on one shared definition. Tests must behave the same.

Right now the file defines `CountingTokenProvider` locally. Each `bearer_token()` call bumps an atomic counter, builds "tok-N" through `check_bearer_credential`, and aborts if the credential is rejected. The attachment code is in the same state: it keeps a merge-time copy of `check_write_result_binding` and is switching to the shared `read_written_record` from `record_writes.h`. This helper is the test-side twin of that duplication. The record-write and ingestion tests probably need the same counting provider. If two test translation units each define a class with this name and end up linked into one binary, that is a real ODR hazard, not just untidiness.

So I delete the local class rather than rename it. I still need to check which shared test-support header provides the provider, and include it here so every existing use still resolves. Its behaviour must match this copy exactly: a per-instance counter starting at zero, the "tok-" prefix, and an atomic counter so concurrent calls never repeat a number. The existing tests should pin that down unchanged. In particular, a retried attempt has to present the next token rather than reuse the previous one.